When a cell's text is a string that needs repairing (invalid UTF-8) or escaping (debug output) and it is long, writing it near the cell text cap makes the output buffer grow by doubling. The row's text can then cost about twice its size in memory, when it should move once into the room set aside for a row. Expanding texts should be bounded as cheaply as plain ones, and should stop at the cap as they do now.

Today the writers cut a plain text with append_cell_text. A repair (append_utf8_lossy) or an escape (append_debug_escaped, through append_debug_quoted) gets kCellTextCap as its stop and writes everything up to it in one call. The writers look at cell_text_full only between items or characters. That look probably grows a long text into kCellTextRoom once. An expansion writes three or six bytes for each one it reads, so a single call can write far more than kTextBetweenLooks before the next look. The std::string then doubles its own buffer, and near the cap that doubling is the costly part. I could raise the stop or reserve up front, but the amount written depends on the input, so the writers have to look during the write.

I will add append_growing_cell_text. It calls the writer in pieces of kTextBetweenLooks / 2, with the stop at min(out.size() + piece, kCellTextCap), and looks at cell_text_full before each piece. A writer may pass its stop by one character, so half the distance keeps each piece inside kTextBetweenLooks. Resuming needs both writers to return how many bytes they read, so they stop on a character boundary and go on from there. The stop is never below out.size() while the text is not full, so each call probably makes progress. DebugWriter::text then writes its own quotes around the piecewise escape, and append_debug_quoted drops its stop. The scalar display and blob cells switch to the new helper. Tests should pin down two things. A resumed write must equal the whole write. A long text fed 4 MiB of bytes that need repair, or a 2 MiB name that needs escaping, must end with capacity exactly kCellTextRoom.